Document windows inside the main window never learn when they become the active one or when they lose that status. Forms that need to refresh menus, toolbars or state on focus therefore cannot react. Each document window should be told when it becomes the active document window and when another one takes over. Reactivating the already active window should tell no one, and an error raised by one window's handler should not break switching.

The main window owns a QMdiArea and already gives out the active document through SetActiveDocumentSource, which reads activeSubWindow on demand. Nothing pushes activation changes to the forms themselves. I plan a small interface in the platform layer with Form_Activate and Form_Deactivate, so only windows that care implement it. I will connect the area's subWindowActivated signal to a handler that remembers the previously active Form. It returns early when the form is unchanged, because Qt can emit the signal repeatedly for the same window and a form should get one activation per actual switch. It then deactivates the old form, but only if it is still loaded, since a closed window must not be called. After that it activates the new one. A null sub or a widget that is not a Form clears the remembered document and still deactivates the old one. Each call goes through IgnoreErrors, so a failure in one window does not prevent the other from being notified.

The test registers two windows that log their events. Showing them one after another should produce a activated, a deactivated, b activated. Bringing a to the front should produce b deactivated followed by a activated, in that order. Bringing a to the front a second time should log nothing, which checks the early return.